The workbook control forgets its window settings whenever a workbook is read. A file that stores edit bar, headings, tabs or scroll bar options does not restore them, and a file that stores none still overwrites what the program set. Sheets that define their own default column width and row height are drawn at the fixed defaults, and frozen panes are not re-applied after a layout refresh. The format painter needs to finish on mouse release, and the control needs drawing-object support. Files should open looking as they were saved, and program-set options should survive reads.

Today the control owns its workbook as a unique_ptr. The constructor builds the UI, connects the book and shows the active sheet. The handler for Workbook::reset only calls showActiveSheet. applyLayout sizes headers from Sheet::kDefaultColumnWidth and Sheet::kDefaultRowHeight, and it shows or hides both headings from the sheet's showHeadings flag alone. Nothing in it touches frozen panes. The selection-model and cellEdited connections sit inline in buildUi.

The engine now has a WindowInfo struct on Workbook, with hasWindowInfo, windowInfo and setWindowInfo. It also has per-sheet defaultColWidth and defaultRowHeight in SheetView, and Sheet::columnWidth and rowHeight already fall back to those values. The control has to follow suit. In applyLayout I take the header default section sizes from s->view() instead of the constants, keeping the same formulas: width times 7 plus 5, and points times 96/72, both scaled by zoom. Otherwise an unset column would be drawn at one width while the engine reports another.

Window settings get applied on reset. If the book has window info, which is true after a read that found it or after any setWindowInfo, I apply it to the control. If not, I store the control's current settings into the book. I prefer this over resetting the control to WindowInfo's defaults. A file without window settings should leave things as the program set them, and writing them back means a later save keeps the same state. Because setWindowInfo sets the flag, storing does flip hasWindowInfo to true. That is fine, since the book then describes exactly what is on screen. Heading visibility becomes the AND of the sheet's showHeadings and the book-level rowHeadings and colHeadings, applied per header. A sheet that shows headings can still have one of them turned off for the whole control.

Frozen panes depend on section sizes, so applyFrozenPanes runs at the very end of applyLayout, after m_syncing is cleared. Any header resize during the layout is then already in place before the panes are set.

Drawing objects bring more changes. The object painter and chart cache probably need to hold the workbook past the control's own calls, so m_book becomes a shared_ptr. setUpObjects runs in the constructor after connectBook and before showActiveSheet, so the first display already has the object layer. I move the selection-model and cellEdited hookups into a connectModel helper. It is likely that the model or selection model can be replaced later and the connections must then be re-established in one place. Whether connectModel actually needs re-calling still needs a look. The grid's mouseReleased signal finishes the format painter by calling paintFormats when m_paintMode is on. The header must declare connectModel, setUpObjects, applyWindowInfo, storeWindowInfo, applyFrozenPanes, paintFormats and m_paintMode, and GxGridView must emit mouseReleased.

Tests should cover four things. First, reading a file with window info restores heading visibility. Second, reading a file without it keeps program-set settings and leaves hasWindowInfo true afterwards. Third, a sheet with a non-default defaultColWidth or defaultRowHeight gets the matching header default section size at zoom 1. Fourth, frozen panes survive a zoom change, and a mouse release in paint mode applies the copied formats only once.